On the release screen, the class selected in the chooser is not shown straight away when the screen opens. The user has to trigger a load before the receitas, despesas, pró-labore, mensalidades and balances appear. The screen should display the handed-over class as soon as it opens.

In registerReleaseScreen, the grid is declared with its columns (RECEITA, DESPESA, LABORE, MENSALIDADE, ANTERIOR, TOTAL, TUR_BLOQUEIO), its moneyColumns and a ScopeColumns scope. Nothing in that declaration asks for the data to load on open. So the class that arrives from the chooser probably sits there as scope while the grid stays empty until the user acts, for example with OK, whose action runs a rule and reloads "conta". The grid description already supports a loadOnOpen option, so the simplest fix is to set it to true in that declaration. That keeps the fix declarative, which is better than adding an extra reload call in an opening hook.

Edge cases I still need to check: what loadOnOpen does if the screen opens with no scope set, and whether loading right away duplicates work with OK's reload. A test should open the screen with a class already chosen and confirm the rows and money values are filled without any user action.